The sample products (albums and photo books) in the generated test library have bare base pages carrying only a small seal. That does not look like a real product and leaves much of the build path unexercised. Give those base pages photo frames and a fuller product look. Existing build tests, especially the orientation-placement one, must keep checking exactly what they meant to check.

Today `AddProductMark` places only a star seal, a tenth of the shorter side and a twentieth from the bottom-right corner, and templated product pages get no frames. I am giving the cover and inner base pages frames through `AddPhotoFrames`, and extending the mark with the paper background, a brand text line and word-art. Because art and seal now share the same aspect-keeping placement, I move that placement into a helper. At the end I release resources for every object and for the background, not just the seal.

This affects `PhotosArePlacedByOrientation`. Its template had only the two inner pages, so the album's cover came from the product, and that cover now has frames. Filtering around that in the assertions would blur the test. I add a template page of type "albumcover" with its frames cleared, so the photos can only go to "1" and "2". The count stays 3, but the first page is now the template's cover, probably named "F". The test should still pin down that the portrait and landscape photos land in the matching frames of the inner pages. A `PrintTo` for `QString` keeps failure messages readable.